When an earlier photo copy (or the summary's look at the photos) still has a call stuck on the iPod, a new export starts its workers anyway and piles fresh reads onto a device that is not answering. Only a stuck destination disk makes the run wait today. The run should also wait behind a device that still holds such a call, reported as not answering, and stop cleanly if the device is unplugged meanwhile. A run stopped while it waits, before any work began, should not leave an empty export folder behind.

Today `WaitBehindEarlierCalls` loops only while `_disk->NotAnswering()`. It leaves when the run stops answering or Stop is asked, and otherwise sleeps `kWaitMs` between checks. The device the photos come from plays no part in it. If an earlier copy left a read hanging on the device, or the summary is still looking at the photos, this run goes ahead, starts its pool, and its workers queue behind that hung call. The user sees a copy that seems to start and then hangs, not one that says it is waiting on a device that is not answering. The device's calls are now counted per device, with all of its readers, on its files' lane, so the run can look at that count the way it already looks at the disk's.

The run needs a handle on that count when it is built. I'll add a `_sources` member, initialised from a helper that walks the albums' images. The first image with a `LargestFormat` gives the device: format, then `DeviceObject()`, then `Files()`, then `Lane()`, then `Calls()`. A missing `Files()` or `Lane()` gives null, which covers a file system that counts no calls, and the wrapper has to treat null as always answering. `DeviceObject()` can throw `RuntimeException` when the object is already gone. I'll swallow that and return null, because the run itself will run into the missing device and report it properly. Asking the lane once at construction is simpler than asking per worker, and all the photos of one run come from one device.

The wait loop then runs while either the disk or `_sources` is not answering. Waiting on a device raises a case that waiting on a disk did not: the device can be pulled out while we wait, and its hung call may never return. So each pass also checks `DevicePresent`, if the caller set it. When the device is gone, the run ends with `Ending::Disconnected` and "the device was disconnected" and does not begin. The existing Stop and give-up exits stay as they are.

A run that stops in this wait now becomes common, and `Finish` currently returns at once when there is no `_pool`. That leaves the export folder made for the run on the disk, empty. I'll make that branch remove the folder when `ExportFolderToGo()` says so, through `RemoveExportFolderIfEmpty` on the disk's thread via `OnDisk`, and record the result in `_end.ExportFolderRemoved`, treating no answer as false. No flush is needed there, since the folder's entry was never flushed. The header comment about `DevicePresent` also needs to say that device calls are counted with the device's other readers.

Tests should pin down several things. A device holding a call of an earlier reader keeps the run from starting workers, and the run is told as not answering until that call returns. Unplugging the device during the wait ends the run as disconnected. Stopping during the wait leaves no empty export folder. Images without a format, or a device object that is gone, do not block the run. The thread-start refusal test probably has to target the lane's thread kind, `platform::DeviceLane::kThread`, rather than the generic off-thread call, since device reads now go through the lane.